The test support for the dialog framework has grown untidy. The fixture's helpers live in one source file while the test dialog sits in its header. Every test that needs the dialog on screen builds and shows it by hand. Some controls and counters are no longer used by any test, and some checks duplicate others. Worse, an editor test can pass without the editor ever starting, for example when vantrel.bfc is not in the current folder.

I want a leaner fixture with a ready way to get the test dialog shown. Tests should fail clearly when the editor never runs.

Right now this source file holds the test dialog's message map and the resource table that registers the test dialog beside the program's own. That table lists a narrow centred edit, IDC_NARROW. TestResources sits inside an anonymous namespace. The file also holds every MfcTest member: App, SetUp, TearDown, Settle, Control and ShownText. Meanwhile the dialog's DoDataExchange is defined inline in the header.

I want a second fixture that creates and shows the dialog for the tests that drive it. For that, the plain fixture's small helpers should sit next to the dialog in the header, which already includes QCoreApplication and QEvent. This file then keeps only what has to be out of line: the message map, the dialog template, and DoDataExchange, which I move here and declare protected in the class. TestResources comes out of the anonymous namespace so the header-side SetUp can still reach it. The item table and template stay internal. I prefer this to adding yet another source file, and to leaving SetUp here and passing resources around by hand.

I trim what nothing uses any more. IDC_NARROW leaves both the enum and the item table. OnCancel and m_cancels go. This dialog's map needs no IDCANCEL entry for that, because the DoModal test only clicks the Cancel button and checks the return value. m_consumeKeys becomes simple and keeps every key it sees, Return and Escape included. Any test that relied on those two passing through needs a look. The message-map walking test goes from the dialog tests. Its window-caption check folds into the DoModal test: a window's MessageBox without a caption now has to carry the application's name and the main window as owner, so two boxes are expected there, not one.

The editor harness has a quiet gap. When no `ran` pointer is passed and the body never executed, RunEditor just returns the DoModal result. A missing data file then looks like a pass. I add a failure in that case whose message says the editor did not start and asks whether vantrel.bfc is in the current folder. Callers that pass `ran` still decide for themselves.

The tests should pin down three things. The fixture still restores state between tests: SetUp installs the test resources and clears recorded message boxes and file dialogs, and TearDown settles events, clears the main window and the main window handle, and clears the recordings again. DoModal shows two boxes, both owned by the main window and captioned with the app name. The modeless OK path still destroys the window.